When a destination folder is missing at start or resume, the error the user sees is only the system's text, "No such file or directory". It names neither the drive nor the folder. Say the user resumes an offload and the backup drive is unplugged. They get that bare message instead of being asked to reconnect the backup at its path, and the destination is marked only as "not connected", not as the drive the job started with. A missing folder should produce the same reconnect sentence as the other not-connected cases. Other read failures should name the destination and its path.

In confirmDestinations, each entry is checked with FileSystem::entryKind. If no kind comes back, the code marks the folder with "the destination is not connected" and throws Error::posix(errnum, folder) directly. The message is then the system's wording. Later in the loop there are two hand-built reconnect failures. One covers a resumed job whose folder is not the original (the stale mount point case). The other covers a path that is not a folder or sits on no volume. Only those two get the "Reconnect the primary/backup destination at …" sentence. When a drive is unplugged and its mount directory is gone, the code fails earlier with ENOENT and never reaches them. The resume test currently expects exactly that bare ENOENT text.

I'll compute the lowercase label first and put the mark-and-throw into one local lambda. It takes a flag for whether the missing drive is the one the job started with, and it picks both the unusable reason and the message suffix from that flag. The three reconnect cases then share one wording. When entryKind fails with ENOENT or ENOTDIR, I call it with job != nullptr. On resume, a vanished folder means the original drive is gone. On a fresh start it is simply not connected. The original-folder mismatch passes true, and the not-a-folder or no-volume case passes false, as before.

Other errnos, such as permission or I/O errors, are not a missing drive, so asking for a reconnect would be wrong. For those I keep the posix domain, code and errnum, and rewrap the message as "The primary/backup destination at <path> cannot be read: <system message>." That way the drive is still named. Tests should pin down the fresh-start ENOENT message for a missing primary, and the resume message and unusable reason for an unplugged backup.